Under a ThreadSanitizer build, the test suite reports data races and double locks that are not real. This happens once a test starts an external program through QProcess, and also around waits on the thumbnail generator's condition variables. These false reports bury any real ones, so the sanitized test run cannot be trusted. The goal is a clean sanitizer run with no real checks switched off.

When QProcess starts a program, it creates the child vfork-style with a clone that carries CLONE_VM, so the child shares the parent's memory. The GCC 12 TSan runtime intercepts clone and books the child's side of the fork inside the child. Because the memory is shared, the parent thread's bookkeeping is undone twice. After that the sanitizer ignores every lock that thread takes and reports races on data that is properly guarded. To fix this I will define clone in the test file when __SANITIZE_THREAD__ is set. The extra arguments (parent tid, tls, child tid) come off the va_list. For CLONE_VM, the call goes to libc's own clone, found with dlopen of libc.so.6 using RTLD_NOLOAD. Every other clone goes to whatever dlsym(RTLD_NEXT) finds, which is the sanitizer's interceptor. If libc cannot be found, the call falls back to the sanitizer's clone. Hiding the CLONE_VM child from the sanitizer is acceptable because that child only runs Qt's code up to exec. Passing on all three extra arguments every time is probably harmless, since clone reads only the ones its flags ask for.

The second problem is in the thumbnail generator's Core. QWaitCondition releases and retakes its QMutex inside Qt's compiled library, where the lock annotations from Qt's inline code cannot see it. TSan then still thinks the lock is held and reports a double lock. I will replace the mutex and both wait conditions with std::mutex and std::condition_variable. Every QMutexLocker becomes std::unique_lock, and wakeAll becomes notify_all. waitForBackground becomes a predicate wait, using wait_for with a timeout in milliseconds and wait with no timeout when the argument is negative. A test should start a QProcess and then use the generator's locks under TSan, expecting no reports.